Opening a long transcript makes the editor stall before any text appears. The whole document is laid out while it loads, laid out again when the panel unfreezes, and again when the font size is applied afterwards. The timestamp-format or template question is also asked before the text is on screen. Opening a file should show its first page quickly, finish laying out the rest when the program is idle, and ask its questions only once the text is visible. The loaded file must still count as unmodified, keep its filename, and put the caret at the start.

Today `loadFile` calls the control's own `LoadFile(path, wxRICHTEXT_TYPE_ANY)` in both branches, zoom-adjusting and plain. As far as I can tell that lays out the whole buffer immediately. The later `Thaw()` probably triggers another full layout. Then `loadTranscript` runs `changeFontSize(0)` and `applySynchroStyle()` after the panel is thawed, which likely forces the long text through layout yet again. It also calls `offerTemplate` or `recognizeTimestampFormat` before any of that, so a dialog can appear over an empty panel.

My plan is to load straight into `GetBuffer()` so no layout happens at load time. Skipping the control-level `LoadFile` means I have to do its bookkeeping myself: `SetFilename`, `DiscardEdits` and `SetInsertionPoint(0)`, and only on success, so a failed load leaves the old name alone. Then, still inside the freeze, I invalidate the buffer and call `LayoutContent(true)` for the visible part only. I also set the full-layout-required flag, time and saved position, which should let the control's idle handling finish the rest. Finally I call `SetupScrollbars` and `Refresh`. The cleaner-looking alternative is to keep `LoadFile` and only tweak what follows, but that does not remove the first full pass. Keeping this in two small private helpers lets both branches of `loadFile` share it, and lets `loadTranscript` reuse the layout step.

In `loadTranscript` I move `changeFontSize(0)` into its own freeze, followed by the visible-only layout, so the font change does not cost another full layout on thaw. `applySynchroStyle`, the `ParTimeManager` update and the flag resets then run, and the template and format prompts come last, once the text is showing. The `transcriptLoaded` hook still runs only when loading succeeds, ahead of the layout.

Because only part of the text is laid out at first, the background painting may meet zero or negative sizes for speaker bars, the right margin or the mark. Those draw calls need guards, and the Enter handler benefits from a similar freeze. A bench test should open a long transcript and check that the filename is set, nothing counts as modified, the caret is at 0, and the text and scroll range are correct once idle layout completes.